The window has no way to show the properties of the files being viewed. Command 2078 does nothing. A user wants to open a dialog that lists the details of the left file, and of the right file when it comes from a file of its own. The user also wants to read and change a JPEG's comment from that dialog. The new comment should be written into the file in place, and the file's modification time should stay as it was. The menu entry should only be enabled when the left picture comes from a file on disk.

Right now RunFileCommand in MainWindow handles 2055, 2056, 2073, 4226 and 4227, and nothing else of interest. Id 2078 falls through to the default and returns false. WindowEnabled also has no case for 2078, so the entry stays disabled. The plan has four parts. A PropertiesDialog class takes a list of files, each with a path, the load info, and the image's width and height. A ShowProperties method gathers those files from doc_.left and doc_.right. A case 2078 dispatches to it. A WindowEnabled case enables it when doc_.left.source.path is non-empty.

Gathering the files needs some care. A side counts only if it has an image and a non-empty source path. The path must also still be a regular file, checked with a non-throwing error_code, because the file may have been deleted since it was loaded. The right side is skipped when its path equals the left's. That is the MPO or side-by-side case, where both eyes come from one file. If nothing is left, the command quietly does nothing.

For tests, I follow the pattern of saveDialogForTests. A propertiesForTests hook receives the built dialog instead of calling exec, so a test can inspect and drive it without a screen. The dialog therefore needs accessors: Rows for the tree, ClipboardText, CommentEdit, WriteCommentButton, and ShowFile to switch between files. I'd rather expose these than fish through child widgets by object name. The comment write should go through JpegRewriteSegments with SetComment. That changes only the comment segment, not the image data. The modification time must be restored afterwards, which probably happens in the rewrite itself.

The test saves two small JPEGs and sets the left file's comment to "old" with the rewrite call. It records the file's last write time, opens the window on both files and runs 2078. Inside the hook it checks four things: the first tree row reads "General", the clipboard text starts with the file name followed by the comment block, the comment edit shows "old", and after ShowFile(1) the text starts with "p_r.jpg". While still in the hook, the test sets a new comment and clicks the write button. Once the hook has run, the test checks that it actually ran. It reloads the left file and checks that the width is still 120, the comment is the new one, and the last write time is unchanged.